Our tests load the page library and bundle resources, such as vantoro_iphone.js and the images, straight from the compile-time TOLBIN_RESOURCES_DIR. That is the source resources folder, not the bundle the build produces. Tests should read these files from the built bundle, so they exercise what actually ships.

Right now this fixture reads vantoro_iphone.js from std::filesystem::path(TOLBIN_RESOURCES_DIR), and so do a number of other tests and a GTK harness main. They all use the same hard-coded macro. If the build transforms, generates or copies those files into a bundle, the tests never see that output. A missing or stale file in the built bundle would go unnoticed.

I want one helper, testkit::paths::builtBundle() in testkit/BuildPaths.h, that every test uses. Repeating a different macro in every file would scatter the path knowledge again. Keeping it in one place means the build layout can change later without touching each test. The swap is mechanical. Include the header and replace the base path, keeping the same file names: vantoro_iphone.js, phonegap.js, the PNGs, canvas.js and box2D.js. I still need to check how the helper resolves the directory and that the build places every one of those files there. The existing assertions that the library loads and evaluates without throwing only confirm that vantoro_iphone.js is present and evaluates; the cover PNGs are read with value_or("") and never checked.